The slider and combo box relays each keep their own float value, their own setValue/getValue, and their own checks on incoming page values. The wanted outcome is one shared numeric-relay behaviour for both, so the two controls can no longer drift apart in how they store, send and validate values.

Today WebComboBoxRelay derives straight from WebRelay and holds a private float. Its setValue stores the value and emits a value-changed event to the page without telling listeners. In handleEvent, on valueChangedType it reads event["value"], drops anything that is not a double, int or int64, casts it to float and tells listeners. WebSliderRelay's header declares the same setValue/getValue pair and the same float, so the same logic probably appears twice. I'll move that into a WebNumberRelay base that both relays derive from and that takes the relay name, type string and interop key that WebRelay gets now.

The base owns the value, setValue and getValue. It also gets a takeValueFrom(event) that validates and stores the value and returns whether it accepted it. Listeners stay in each subclass because their Listener types differ. So the combo box calls its listeners only when takeValueFrom succeeds, and passes them getValue(). The slider's drag handling and pageGone stay in the slider. The new header needs adding to the module's include list. Tests should pin down two things. A non-numeric value from the page is ignored and listeners are not called. And setValue still reaches the page without notifying listeners, for both relays.